Files listed from a folder are opened straight from a raw directory handle, and their streams do not know the file's size. Folder walks should read each folder once, keep names as raw bytes, and open files relative to the still-open folder. Streams should also be able to read at an offset and stop at the known end.

Today a listed File holds a shared DIR pointer and opens itself with openRegular on ::dirfd of that handle. openRegular already stats the descriptor to reject folders and FIFOs, but it then builds the TextStream from only the fd and path, so the size it learned is thrown away. Folder keeps its own list(Kind) helper that reads the directory separately for files and for subfolders. I'm moving that into one FolderListing that reads entries once and owns the DIR. It opens files by name while its descriptor is held, and by path after closeDescriptor, so a deep walk need not hold a descriptor per level. File then keeps a shared_ptr to a const FolderListing and forwards to its openFile, so the open-relative rule lives in one place.

In openRegular I pass st.st_size to TextStream. That lets the new ReadBlockAt treat a short pread at the size the file had when opened as the end, without another read to confirm it. The constructor defaults size to -1 so other callers still compile. The test should pin down several things. Names like \xff are kept as bytes and shown as U+FFFD. A doubled trailing "/" is dropped from the path. A folder renamed after listing still opens its file by name, and fails once its descriptor is given back.